Serializing a PDF object with a very large dictionary is far too slow. Building its canonical text gets slower per entry as entries accumulate, so objects with hundreds of thousands of entries stall digest computation. Serialization should run in linear time while producing exactly the same bytes, with /SMask still skipped.

Right now `serialize` starts a `cBytes` with "obj\n<<" and calls `append` once for the slash, once for the key and once for the value bytes of every dictionary entry except `SMask`. Then it appends ">>stream\n", the stream bytes and "\nendstream\nobj". `cBytes` reallocates its buffer at exactly the new length on each append, so the text built so far is copied again for every entry. With many entries the total work is quadratic. I could change `cBytes` to grow its capacity geometrically, but that is a wider change to a shared type. It is simpler to build the text in a `std::string`, which grows with amortized constant cost, and copy it into a new `cBytes` once at the end.

`std::string::append` should not be handed a null pointer. So I only append a value's `bytesBuf`, or the stream's, when it is non-null, with the length cast to `size_t`. The output must stay byte-for-byte identical. A test should parse an object with 200000 distinct four-letter keys, check the serialized text exactly, and require it to finish in under 5 seconds.